Saving a bill builds its SQL in two places that do the same thing by hand. The header record and each entry row both gather column values, drop any column the table lacks, keep only the first value per column regardless of case, and then join them into an Insert (or, for an existing header, an Update keyed on FID). Because this logic is copied, a fix to one copy can easily miss the other. I want a single shared implementation used for both, so they cannot drift apart. The SQL that gets generated, and so what ends up stored, must stay exactly as it is now.

Right now `HostBillForm::StoreBill` builds the header record with a local vector of column/literal pairs, a `seen` set and a `put` lambda. The lambda skips any column not in `hcols` and any column whose upper-cased name is already in `seen`. After that the code branches. A new bill gets an Insert with comma-joined column and value lists. An existing bill gets an Update that sets every collected column except FID (compared with `IEquals`) and ends with `Where FID=<id>`. The entry loop then does almost the same thing a second time with `ev`, `eseen` and `eput` against `ecols`, and always builds an Insert into `t_.entryTable`.

The problem is not wrong behaviour but the copy. The filtering rules (table has the column, first value wins, names are case-insensitive) and the string joining are written out twice. If someone fixes only one of the two copies, the header and entry rows start to behave differently without anyone noticing.

I'll pull this into a small class in the file's anonymous helper area next to `MaxOf`. It is built with a table name and the list of that table's columns. It has a `Put` that applies exactly the same two checks and keeps insertion order, an `InsertStatement`, and an `UpdateStatement` that takes the key column and its literal. I'm choosing a class over a free function that takes a vector of pairs, because the dedupe set and the column filter are state that belongs with the values. With a free function, each caller would still have to manage that state itself. I'm also making `UpdateStatement` take the key as a parameter instead of hard-coding FID. That keeps the class neutral about the table, and the header call site passes "FID" and `std::to_string(id)`. Its output is the same text as before, since the old code built `" Where FID=" + std::to_string(id)` and the new code builds key + "=" + keyLiteral. The key is still excluded from the Set list through `IEquals`, so case matching is unchanged.

Edge cases. The class holds a const reference to the column vector, so `hcols` and `ecols` must outlive each instance. They are locals of `StoreBill` declared before use, and each entry object lives inside one loop iteration, so that holds. If every column is filtered out, the statements come out degenerate, with empty lists or an empty Set. That is no different from today, and I'm not changing it here. The order of the Put calls has to stay the same so that "first value wins" keeps its meaning. For the header, FID and FClassTypeID still come before the fixed columns and the page fields. For entries, FEntryID, FID, FIndex, lEntryID and FEntryID2 still come first. The page-1 loop still skips FID itself, so a field mapped to FID cannot overwrite the generated id.

Nothing else in the function has to change. The Delete of existing entries, the entry-ID numbering, `Commit`, and the catch block all stay as they are. `<set>` and `<utility>` were already needed by the old code, so I expect the includes to be fine, but I'll check that `std::move` is covered.

Tests should check that the SQL strings are byte-for-byte the same as before. That means a new-bill header Insert, an existing-bill Update that leaves out FID from Set and ends in `Where FID=<id>`, and entry Inserts with the fixed leading columns in order. They should also cover columns missing from the table being dropped, a column given twice in different case keeping only its first value, and a page field mapped to FID never showing up in the header.